The main window is one large command switch. Every button, menu item and shortcut funnels an integer id into a single dispatcher, and that dispatcher does the work itself: opening files, connecting to the DVR, captures, options dialogs and window sizing. Menu items and skin buttons are refreshed by two separate routines that can drift apart. Modes are bare numbers, and a separator is just a zero id. Each command should be handled by the part of the application that owns that work. Buttons, menu items and keys should all run a command the same way, and one refresh should keep every control's enabled and checked state accurate.

Today `createActions` connects each QAction's `triggered` to a lambda that calls `runCommand(id)`. Buttons and the player-mode keys in `eventFilter` also call `runCommand` directly. So all behaviour lives in one dispatcher keyed by a plain `int`, and the window holds state for many concerns: `recentFiles_`, `sessionWanted_`, `pendingKey_`/`pendingText_`, `autoConnect_` and `aviCaptureMode_`. Control state is kept in two places. `updateActions` handles menu items when a menu is about to show, and `refreshControls` handles skin buttons from `tick`. They use the same `commandLook` rules but run at different times. `mode_` is compared against 1 and 2.

I want each command wired once, at action creation, straight to its owner. That means options dialogs go to the options editor and recording operations go to the player session. Still and AVI capture go to captures, connect and local recording go to the client session, and always-on-top and the normal, maximise and minimise commands go to the window chrome. Playback commands that are one engine call stay small lambdas on `engine_`. Any command that maps to a DVR remote value is routed first to the client session's remote press, so the DVR buttons need no case of their own. I could instead keep `runCommand` and have it forward to the parts, but then every caller still goes through one switch, and a button, a menu item and a key can each reach the work by a different route.

I make the QAction the only entry point. A skin button with the same id triggers its action instead of calling a handler, which is why Minimise and Close need rows in the action table. A player-mode key triggers the action too. Since a disabled QAction ignores `trigger()`, I call `refreshControls` just before it, so the key respects the current enablement. The auto-repeat rule for `kPause` stays as it is. After the per-command connection I connect `triggered` to `refreshControls`. Qt calls slots in connection order, so the refresh runs after the work and corrects any checked state that a checkable action or button toggled on its own. The menus' `aboutToShow` and the skin icon press also call `refreshControls`. That means `updateActions` folds into it, so actions and buttons are set in the same pass, including the Connect item's text.

Ids become `CommandId`. Zero stays the separator marker, but under a name, so the menu lists read clearly. Modes become `EngineMode` values. The key buffer moves to the client session as `keyTyped`. The recent menu reads the player session's list and opens through it. Double-clicking the skin icon now only calls `close()`. Whatever `exitApplication()` did, probably saving settings and stopping the engine, must happen on every close path, so the close handling and `kExit` need a look to confirm that nothing is lost.

Elsewhere, `tick` and `refreshStatus` move out with `refreshControls`, and the three timers become one poll. Auto-connect runs once from a zero-delay single shot instead of a flag checked in `tick`. The header drops `runCommand` and forward-declares the new parts. The constructor loads settings and creates the parts before the observer, which now hands notices to the client session.

A test should check the following:
- Triggering each action reaches the right owner.
- Clicking a button triggers its action exactly once.
- Space in Player mode chooses Pause while playing forward or in reverse, and Play otherwise.
- An auto-repeated Space never pauses.
- A key for a disabled command does nothing.
- A DVR remote command reaches the client session.
- Separators land where the menu lists place them.
- Checked states match the engine after a triggered command.